If the settings file is deleted by hand after start-up and the user then clicks a search method, the window switches to the clicked method even though the settings read earlier are still in force. With Token in force, clicking Free shows Free while the next search would still send the token. The window should go back to the method actually in force and say why the click did nothing. When the file is only partly readable, no search runs, so the click can stand.

Today, `Vardelle::search_method` returns as soon as `read_conf_file()` fails. The radio button the user clicked stays checked and `methodButton` keeps whatever state it had. The `switching_fails_without_rewriting` test encodes exactly that: in every row it clicks `radioFree` and then checks that the same button is checked. For the "file deleted" row, that enshrines the misleading state. The window says Free while `token_config` still holds Token, and that is the method a search would use.

I plan to make the failure path in `search_method` ask `token_config` for its method. It will then check that method's radio, set `selection`, and enable the edit button only for Token. If asking for the method throws, which is probably what happens when the settings were read only in part, the click stands. I prefer this to disabling the radios up front, because the error message on the click is still what tells the user the file is gone.

Each row of the test now needs its own expected radio, so I'm adding a `checked` column. For "file deleted", `radioToken` should be checked. `methodButton` should stay enabled, matching the `true` this row already expects. For "unparsable" and "no token section", `radioFree` stays checked. The message, the red colour, the button state and the untouched file content stay as they are. Since the expected button is no longer always the clicked one, I'll look both radios up by name rather than holding a pointer to Free. The layout-fault test that covers a missing file also needs to become data-driven, so that it covers Token clicked while Free is in force as well.